An idle TLS player should cost little memory, and an active one should not pay for that. Today OpenSSL gives a player's record buffers back after every record, so an active player allocates them again for each one. The WebSocket context, about 9 KB, is also freed as soon as a read leaves it empty. Buffers should instead stay while a player is active and go back only once it has been idle for a while. For a wss player this must hold for both layers. A TLS record or a WebSocket frame cut across an idle spell must never be lost, and play must resume normally afterwards.

At present the TLS transport relies on SSL_MODE_RELEASE_BUFFERS, which drops OpenSSL's record buffers (about 17 KB each way) whenever they empty. An active player therefore frees and reallocates them per record. The WebSocket transport calls release_if_idle at the end of every successful read, and that function returns nothing. It frees the wslay context whenever no frame or message is begun and nothing is queued, so a busy wss player rebuilds that context over and over.

I want one mechanism for both layers that is based on time. Every read or write touches the transport, which puts it on the list for the current sweep period. A periodic timer walks the list from the previous period: those transports were touched then but not since. Each is asked to give back its buffers, and the sweep logs a debug line "idle sweep: N of M transports gave back their buffers". A two-list scheme costs one list move per touch, which is cheaper than a timer per transport. I am not keeping the per-read release because it is exactly the churn I want to stop. For WebSocket, release_if_idle becomes the give-back and returns whether it holds nothing, and the call at the end of read goes away. For TLS, give_back uses SSL_free_buffers, which probably refuses while a record is partly buffered. After many buffers are given back, malloc_trim returns the freed pages to the system.

The delicate case is a wss player where the two layers hold state at different times. If half of a TLS record has arrived, TLS must keep it while WebSocket, with nothing begun, can still give its context back. Once the rest of the record arrives carrying only part of a frame, the roles flip: WebSocket must keep its partial frame, because _given differs from _framed, and TLS can release. A transport that refuses leaves the list until its next touch. That is fine, because the bytes that complete it will touch it.

The test opens a wss link and plays once. It then seals one TLS record holding the first 9 bytes of a frame into a memory BIO and sends only its first 8 bytes. It expects a sweep reporting "1 of 2". After the rest of the record it expects "1 of 2" again. It then completes the frame and adds another, and expects both answered. It then waits for "2 of 2" and checks that play still works after both layers gave everything back. The sweep helper counts log occurrences and waits up to 10000 ms for a new one.